When generating SPED, the check for offline NFC-e (issued in the period with no authority protocol) reports only a count, e.g. "Existe (m) 2 NFCe off line...". The user then has to hunt for which notes those are before resending them. The warning and the question should also name the notes: number, status, participant and issue date. The same detail is wanted where documents without a CFOP are reported.

Right now contaNfceSemAutorizacao runs a count(*) over xml_emitidos for the period, looking at rows with an empty nrprotocolo and nrCod_Sit in 0 or 8. Callers drop that count into a message: the attention text for users other than "ADM", or kPerguntaNfceSemAutorizacao, which callers format with arg(count). A count alone cannot say which notes are meant. I will replace it with a query that returns dsLancamento, dsStatus, cdPessoa and dtEmissao, ordered by issue time and then number, so the list is stable. The rows get collected into a small record, and one formatter turns the list into message lines. The fiscal CFOP check also needs this detail, so I am making the reader and the formatter general: columns come in the fixed order number, status, person, date, and the caller passes in the document kind and the wording for the date. A fixed format string no longer fits, so the exported constant becomes a function that builds the question with the list appended.

Edge cases: the list shows only the first ten documents and then says how many more there are. A null person, an empty status or an invalid date leaves that part out. The lines are separated by "\r". The tests should pin down the exact full text for "ADM" and for other users, including the lines for notes with no participant. The PIS/COFINS caller and the fiscal CFOP message must switch to the new calls.